Both verify commands, verify data block and verify by reading back, first ask for the range and then open the board's port themselves, so the same two-step setup is repeated in each handler. Asking for the range should also open the port, so both commands get the same checks, messages and order in one place.

Today AskVerifyRange checks that an image is loaded, shows the address form, and rejects a length longer than the image via ShowFailure(VerifyLengthTooLong(...)). It then returns true. After that, VerifyTBClick and VerifyReadBackClick each declare a TComms port and call OpenBoardPort(port, FlashSpeedSetting), and each returns early if it fails. That is the same second step copied twice, and a third verify path could easily skip it or use a different speed.

I will pass the TComms by reference into AskVerifyRange and end it with the OpenBoardPort result. The port then opens only after the range has been accepted, the same order as now. Each caller declares its port first and makes a single check. The header comment has to say that a false return can now also mean the port did not open. That failure probably reports itself inside OpenBoardPort, which needs a look. A test should pin down three things: no port is opened when the user cancels, when there is no image, or when the length is too long; the port is opened at FlashSpeedSetting otherwise; and both commands return early when the open fails.